Before a scan series request goes out, leftover bytes from earlier replies are not always cleared, so the driver can take stale input for the answer to the new request. Stray input should be discarded before every scan request, so each series starts clean.

Right now `send_scan_request` builds the request, and in one branch sets `sensor->data_pending = 1`. Only then does it call `drop_stray_input`. That function returns early when `is_active` and `data_pending` are both set, because it must not throw away data from a series that is already running. So in the path that marks a series pending, the drop probably does nothing. Whatever was queued stays there, and reading the reply then parses that leftover first.

I could loosen the guard inside `drop_stray_input`, but the guard is right as it is. The real fault is the ordering here. So I call `drop_stray_input` before anything marks the series pending. If a series is still pending from an earlier request, the guard still skips the drop, which keeps that series' data.

Alongside this, the discard itself becomes a loop in `vyr_raw_discard_input`. It reads until a round drops nothing, up to more rounds than before, so data the device still had queued is caught too.

A test should leave stray bytes queued, request a scan series, and check that the first reply parses correctly.